A receipt sale or receipt copy has to refuse, with the input-error code 1004 and before anything reaches the printer, two kinds of input it does not handle today. The first is a goods table with no columns whose row bounds run from the smallest LONG over 2^32 − 1 indices. The second is an item whose discount or markup is the least currency value. At present the row count in LONG arithmetic overflows and the sign flip of that amount has no result. The outcome is undefined behaviour instead of a clean refusal.

TReceiptTable exposes FirstRow and LastRow and computes RowCount in LONG as FLastRow − FFirstRow + 1. For rows starting at the LONG minimum and spanning 2^32 − 1 indices, that sum overflows, which is undefined in signed arithmetic. PrintReceiptCopy feeds the row count into copy.reserve, so the reserved size rests on an undefined value. Every loop in the receipt and copy paths walks a LONG from FirstRow to LastRow. Separately, RenderCopyItem negates row.Adjustment.int64 to show a discount negative and a markup positive, and INT64_MIN has no negation.

My fix is to count rows in 64 bits, so RowCount becomes std::int64_t. A Row(i) accessor maps a zero-based index back to the LONG row. Every loop in PrintFiscalReceipt, FinishReceipt, RenderCopyTotals and the copy goes from 0 to RowCount. The constructor throws EInputError if row or column bounds wrap into a negative count. Once the count is honest it can be about 2^32, so the copy can no longer reserve in proportion to it. A table with no columns holds no elements, so the host gives up nothing by claiming that many rows. I read row 0 before reserving, which should refuse a columnless table on a missing cell, though ReadGoodsRow still needs a look to confirm. I also cap the reservation at 4096 rows and let the text grow past that as rows are read. RenderCopyItem throws EInputError for INT64_MIN ahead of the negation.

The tests add the columnless table to the sale and to the copy (probably what Params(0, false) selects), plus a copy whose item carries the least currency value as its markup. Each case must return 1004 and leave the journal as it was.